The firmware page has two empty placeholder boxes: the printer firmware version check and the display (screen) file download. Both need real working content in their place, with the same titles, visibility and language updates as the other groups. While a display file download runs, the other firmware actions should be locked so they cannot start alongside it.

Right now FirmwarePage builds m_grpCheckPrtFwVer and m_grpDownScreenFile as empty group boxes. It exposes them through accessors so a frame can be dropped into their layouts. Nesting a second frame inside each box would mean two levels of group box and duplicated titles. Instead I let the page swap its placeholders for the real CheckPrtFwVerGroup and ScreenFileGroup in one call, HostGroups. It replaces each placeholder in the page layout, deletes the old box, and takes over the member pointer, so the existing titling and show/hide logic now acts on the real group. The hidden state is read before the swap, so a group hidden for the model stays hidden. The accessors' old comment no longer holds and goes away.

The page keeps typed pointers to both groups, so ApplyTexts can forward to each group before setting titles. It also calls ApplyTexts once at the end of HostGroups. The screen group's busyChanged signal disables the check, environment-variable, DFU and test-program groups while busy. The hook that installs the page has to construct the two groups and pass them in. A test should check visibility carries over, titles follow the language, and busy toggles the other groups.